The face-drawing benchmark still reads shell-level state. It sets the display mode through the shell's application state and sets a separate drawing-threads global. The drawing code now takes its display mode and test-only limits from non-shell modules, so the benchmark has to follow. Otherwise it no longer builds, or it drives settings the drawing code no longer reads.

The benchmark prepares the view and sets PainterWarned. It sets drawingThreadsSetting from the third benchmark argument. Inside the loop it sets appState.DisplayMode, resets shading and calls DrawFacePicture. To get these it includes shell/app_state.h and view/drawing_threads.h. The related code is moving away from shell state. The hidden-line code already reads its edge-set growth limit and candidate filter from testLimits, and the other benchmarks set displayState.DisplayMode. The thread count probably lives in the same testLimits struct. Keeping the old globals in this one file would leave the benchmark depending on shell headers that the drawing code no longer needs.

So I point the thread override at testLimits.drawingThreads and the mode at displayState.DisplayMode. The includes change to model/test_limits.h and ui/display_modes.h. Resetting the thread override to 0 after the loop still matters, so later benchmarks do not inherit it. I should still check whether this file uses anything else from the dropped drawing_threads header. The check that matters is that the benchmark builds and still reports the "faces" counter. It should also show timings that differ with the thread argument, which shows the drawing code really reads the override.